When a joint two-part search is given a decade of extra values per part, as the ratio search does, every extra value is paired with the whole grid of neighbours around the other part's exact value. For a value far from its exact one, those pairings rarely help and they multiply the work. Those values should only be tried against the other part's values near what they call for. The extra values should also be given as exact ladder steps rather than as numbers that have to be looked up again.

Today `drivers_[part]` starts as a copy of `neighbours_[part]`, and then each entry of `problem.moreValues[part]` that passes `finitePositive` is appended after a round trip through `ladder_.indexOf`. In the driver lambda, when `paired == 0`, every driver choice is crossed with all of `neighbours_[other]`, and it also gets the pairing based on `ideal`. For the ratio search in `ratioParts`, which adds a full decade for each part, that grid step is the costly part. It makes sense for values next to the exact one. A decade-away value only suits the other-part values close to its `ideal`, so crossing it with the grid is wasted effort. The lookup is needless too. `ratioParts` already walks ladder indices, turns them into values, and the search turns them back into indices.

I will change the field to `moreIndices`, a vector of `long` per part, and update `ratioParts` to push the indices directly. The `finitePositive` filter goes away because a ladder index always names a real step. In the driver loop I can tell near from far by position: the first `neighbours_[driver].size()` entries of `drivers_` are the neighbours. So I pass a `nearExact` flag and do the grid only when it is true. The `visitPairs` path always passes true. I rely on the ideal-based pairing, which probably still runs for the far values, to cover them. A test should check that `ratioParts` still finds the same best pair and that far drivers no longer meet the neighbour grid.